Users cannot yet manage a workspace's keywords, tracked videos and competitor channels from the command layer, and they cannot read rank results. They want to add and remove these, list them, and see a rank overview, one keyword's detail, a summary and a visibility report.

This header declares the command handlers. Each takes a Context and Inputs and returns an Answer, and they are grouped by area: workspace usage, cost summary and estimate, then files. Nothing here yet covers keywords, tracked videos, competitor channels or the rank read models. So the dispatcher has nothing to bind those commands to. I'm adding two groups in the same Answer(Context&, Inputs&) shape: one for workspace entities and one for the four rank read models. Keeping one signature means dispatch stays uniform. I would rather not invent a separate interface for rank queries.

The definitions probably go in new source files, and the command table probably needs entries for them. Both still need a look. The rank models need careful testing. Their JSON must equal a plain reference on a generated workspace, both before and after the own-channel or competitor context changes and on both a cold and a warm cache. The channel forms are loose: mixed-case handles, ids only, empty ids, missing channels. Ranks can tie, and checks can be failed, pending, without results, or near midnight.